The benchmarks that build a world time or reuse it before the index is actually ready to search. The peer comparison already ends each build with a search that finds nothing, so that storages finish taking in what was added. The land-object creation benchmark and the box-search setup do not. Their build numbers therefore do not match the peer build, and the first timed searches pay the leftover indexing cost. All builds should end in the same ready state.

In BM_PeersIndexAndSearch, our timed build constructs a World and then calls queryBox over a box from -5 to -4 on each axis with countAll. That box finds nothing. The search is there so the storages take in what was added and the index is ready, which makes the build comparable to building the peer RTree. BM_CreateLandObjects only constructs the World and reads GetCount on the first storage. The searchBoxes setup constructs a World and goes straight to the random searches. So the creation benchmark probably under-reports the real build cost. The search benchmark probably charges the deferred indexing to its first iterations.

I'll move that empty search into a small helper placed after countAll, so all three sites share the exact same query. Copying the queryBox call into two more places could let the box or the limit drift apart. The comment on the peer benchmark can then be shorter, and the reason for the empty search lives once, on the helper. In BM_CreateLandObjects the call goes inside the timed part, before DoNotOptimize, because getting the index ready is part of creating it. In searchBoxes it goes right after the rebuild, outside the search loop.

The box must stay outside the world's extent so the search really returns nothing. I'm assuming objects sit at non-negative coordinates, and that needs a check against World. The creation figures will go up, and that is intended. A check worth keeping is that the search benchmark's early and late iterations now cost about the same.